A detail data set is read again on every master move as soon as any data source is attached to it, even when no view follows that source. The master's movements then cost statements for lists nobody looks at. Reading should be put off until a view actually follows one of the sources.

Today masterChanged puts off reading the detail rows, and sets m_rowsPutOff, only when m_sources is empty, m_details is empty and the move is not an afterScroll. Creating a DataSource over the detail therefore registers it through addDataSource and makes every later master move issue a statement. A source that no view is following does not need the rows. So the condition should not be "are there sources" but "does any source report isFollowed()". I'll compute that with std::any_of over m_sources and use it in place of the emptiness check. The details and afterScroll parts of the condition stay as they are.

addDataSource still calls readPutOffRows. A new source doesn't mean the rows are shown, so I'll fix that comment. I also need to check whether readPutOffRows only reads while the rows are really needed. It is probably also worth checking that a view starting to follow a source reads rows put off earlier. The test should pin down two things. With a bare DataSource, a master findKey issues no reads. Once something connects to dataChanged, a move reads at once, the signal fires, and the shown rows match the new master.